On high-DPI displays the file icon in the status bar's path panel is always drawn at 16 pixels, so it looks tiny next to scaled text and chrome. The icon should come at the small-icon size for the window's DPI, and follow it when the DPI changes.

Today SmallFileIcon takes only a path and hands back the shell's 16 × 16 icon. It keeps icons by extension, except for .ico and .cur files, and falls back to the generic file icon when the path is gone. FileIconBox draws whatever it gets at 16 × 16, and the path panel reserves a fixed 17 pixels for it. Nothing in that chain knows the window's DPI, so the panel cannot follow a scaled display. I'll give SmallFileIcon a size parameter that defaults to 16, so callers that don't care stay as they are.

The cache key has to become extension plus size. Otherwise a 16-pixel icon kept earlier would be handed out when 24 is asked for. The missing-file fallback and .ico/.cur files must honour the size too. FileIconBox needs to carry the size and paint at it. The main window has to remember the path it showed so it can ask again after a DPI change, and reserve panel space to match. The test should check, for a real file and for a missing one, that the icon's width equals each requested size (16, 24, 32, then 16 again), so a stale cached entry shows up as a failure.